The test helper code and the other test sources do not follow one formatting style. Continuation lines are indented by different amounts. Long argument lists and QStringLiteral chains are wrapped in different ways, and brace initializers are spaced differently from file to file. Because of this, running the project's formatter over the tests produces noisy, unrelated diffs, and reviewers cannot easily tell real edits from whitespace churn. The wanted outcome is that all test sources already match what the formatter produces. The change must not alter any behaviour: the same database setup, HTTP stub responses and assertions, only laid out uniformly.

Right now the helpers in this file use mixed continuation indentation. The chained .arg() calls that build m_dbName from QCoreApplication::applicationPid() and the atomic counter sit at one depth. The SQLite connection string built with QStringLiteral and .arg(m_dir.filePath(...)) sits at another. In withCatalog the long condition that compares each section against "Initial Catalog" case-insensitively is wrapped after compare's first argument and again before != 0. In LocalHttpServer::onConnection, the path extraction, the Answer fallback with status 404 and the status-line concatenation each use their own ad hoc alignment. The other test files show the same drift. This is the kind of drift a formatter removes, so the sensible fix is to reformat everything in one pass rather than hand-tune individual lines.

The layout I'm moving to indents continuation lines by eight columns. When a call chain doesn't fit, each member call goes on its own line, as with section, trimmed and compare. A brace initializer gets a space after the type name, so it reads Answer {…}. I'm applying this consistently so a later formatter run leaves the files unchanged. The alternative is to touch only the lines someone complains about, but that keeps the mismatch and the noisy diffs. Editing the formatter configuration to fit the current mixed layout isn't possible either, because no single rule describes it.

The main risk is changing meaning by accident. So I check that every token survives. The "Initial Catalog" comparison still keeps parts whose key differs. The ternary on indexOf('?') is unchanged. The " OK" and " Error" suffixes and "\r\n" stay where they are. The split string literals in the other test files still concatenate to the same text. No new tests are needed. The existing suites should pass exactly as before, and a formatter dry run over the test directory should report no changes.